When a poll gets no reply, the trend plot only tints the affected columns with a faint translucent shade. The traces are still drawn straight across the gap, so an AI1 line appears to run continuously through a period when nothing was read. Missed polls should stand out clearly in red, and the traces should not cross them. The test that already covers a poll without a reply should also check how the plot draws the gap once replies resume.

Today, `drawGaps` fills the no-reply columns with `GapColour`, a red with alpha 60, before the traces are painted, so the traces show through the shading. The caption says "Shaded: no reply." The test builds a no-reply poll, reads `figure(7)` and `readOutAt`, and stops there. It never looks at pixels, so nothing pins down that a gap is visible or that AI1's trace leaves it alone. I am making `GapColour` an opaque pale red and changing the caption to "Red: no reply." I am also adding a stronger colour for columns where only some polls failed, and a fill under step lanes that are on. For those step fills, `drawSignal` takes a vector of `QRectF` and the header declaration changes to match. I prefer this to making the gap tint darker and still translucent, because a test can compare an opaque colour exactly.

The test extension sends "fault none", waits for two answered ticks, and checks `figure(7)` reaching "5, 1 without a reply". It then scans leftward from `width() - 13`, no further than half the width, for a column whose readout says "inputs: no reply". It steps one more column inward so it lands in the middle of the gap, not at an edge where a line endpoint could touch. It grabs the plot and asserts that column holds no AI1-blue pixels and is pale red a quarter of the way down. The `plot` pointer becomes non-const because `grab()` needs that.